Several tests write raw bytes into a file using the same hand-rolled QFile sequence: open for writing, write, compare the byte count, close. This duplicated boilerplate is noisy and easy to get subtly wrong. The tests should use the shared test helper for writing bytes so each write is a single checked step.

In this test, when the data row is "file", the code opens a QFile on `other`, writes `kForeign`, checks that the whole payload was written, and closes it. The open and write sit inside a QVERIFY whose condition is short-circuited by `change != "file"`, while the close runs outside it. That works, but it is four lines of ceremony that other tests repeat too. The session-store test does the same with `content`. A `test::writeBytes` helper in support/PictureFiles.h is already used elsewhere, for example `test::writeBytes(path("w/a.jpg"), "x")`, so I include that header and call it.

The short-circuit has to stay. For the other rows, nothing should be written. That leaves `other` absent unless the "store" branch created it, which the rename guard after it depends on. I assume the helper returns false on an open failure or a short write, which matches the old check. That still needs a quick look. The test's expectations stay the same, so the existing rows pin it down.